When the last game configuration is deleted from the game configuration page, the page goes on showing that configuration's world size, game path, mod name, plug-in choices, FGD list and build programs. Several controls also stay enabled, among them the configuration box, the delete button, the game path field, the game simulator setup button and Apply. The same happens when the page opens with no configurations at all. It looks as if a configuration could still be edited. With none left, every field should be empty and everything that acts on a configuration should be disabled. Only the controls that create a new configuration should stay enabled.

Today, when no configuration is left, FillGameConfigs and ShowChosenGameConfig only call DisableGameConfigControls. That function just toggles the enabled state of the widgets returned by GameConfigControls. It never clears anything, so the values of the deleted configuration stay visible. ShowChosenGameConfig also disables first and then returns early when cbGameCfg has no current index, which leaves the stale values on screen. The list also leaves out cbGameCfg, btDeleteGameCFG, edGamePath, btSetupGameSim and btApplyChanges, so those stay live with nothing to act on.

I'll add those five widgets to GameConfigControls. EnableGameConfigControls probably works from the same list, so they should come back when a configuration exists. I still need to confirm that. I won't put the clearing inside DisableGameConfigControls, because ShowChosenGameConfig also uses it to bracket ShowGameConfig while the page is being refilled. Instead I'll add a separate ShowNoGameConfig, declared in the header, that disables the controls and then empties the page. It clears the three line edits, lbFGDPaths and the rows of sgBuildPrograms. For the four plug-in combo boxes I'll set the current index to -1 rather than clear them, since their choices must survive for the next configuration. Setting index -1 may fire change handlers, so I should check that they are harmless with no configuration chosen. Both early exits will call ShowNoGameConfig.

The tests should pin down both cases where nothing is left: opening with no configurations, and deleting the last of two. In both, every configuration control must be disabled, every field empty and every combo box at index -1. btAddGame and btNewConfigMaster must stay enabled, and clicking Apply must still do nothing. With one configuration left, its values must be shown and its controls enabled.